When the phone's listing prints a name such as "..", ".", an empty name, or one containing "/" or NUL, the app takes it as an entry of the folder. A path built from that name can then leave the listed folder. Listings should only accept names that stand for a single entry of that folder.

Today parseListingLine unescapes the printed name with unescapeListedName. It then drops only hidden names (when showHidden is off) and builds a FileEntry. parseNameList skips empty lines and "ls: " error lines and inserts every other unescaped name into its set. Neither one checks the name itself. A modified or broken phone that prints ".." or "a/b" therefore produces an entry whose child path escapes the folder.

I want to reject such names at the point where they are parsed, not later where paths are joined. The same predicate, isPlainName, is used by the inventory walk and the storage-volume listing, so every listing applies one definition. Sanitizing the name instead would invent entries that don't exist, so dropping the line is better. In parseListingLine the order against the hidden-name test does not matter, though "." and ".." also start with a dot; the check rejects them even when showHidden is on. Tests should show that "..", ".", "a/b" and a name with an embedded NUL are left out of both parsers, with showHidden on as well. They should also show that an escaped name which unescapes to contain "/" is rejected, while ordinary names and dotfiles behave as before.